When a kept list is claimed, the claim already decides whether the file's first bytes look like a list. Reading its changes later judges those bytes a second time. The claim's first judgement should govern the later read, so the file's start is not judged twice and the two decisions cannot disagree.

Today KeptList::readFrom calls beginsAsAList and then, only if that passes, reads the whole file with readAll up to largestFile and returns changesIn of the bytes. KeptListClaim::claim also calls beginsAsAList on the same opened file to decide whether to move it to a claimed name. So readChanges re-reads and re-judges the start of a file the claim has already looked at. I keep readFrom's contract for callers without a claim, and split its body into a second entry point that skips the start check and only reads and parses the whole file. readFrom becomes that check followed by the whole read.

In the claim, I record the result of beginsAsAList once, before the isAtAClaimedName branch, so every claim has it. The later "not a list, return as is" test uses the stored flag. readChanges reads only when the file is still open and was judged a list. A file at a claimed name that did not begin as a list then yields no changes, as readFrom did before. A test should check that readChanges gives nothing for a non-list file and the full changes for a list. It should also check that readFrom behaves as before.